When the "discard type-ahead" setting is on, reading a key throws away everything the user typed in advance: characters, Enter, Esc, function keys, and even part of a paste. The setting exists only to stop a held cursor or page key from overshooting. It should drop only the auto-repeated copies of the navigation key just read and keep every other waiting key, in order.

Right now read_key calls discard_events on the backend whenever event_waiting is true. In TerminalBackend that reads up to 16 times without waiting, times out the decoder, clears the decoded bytes, and erases every waiting event that is not no_key_event and not pasted. HeadlessBackend clears its whole queue. So real type-ahead is lost along with the repeats. I can't fix this with a narrower filter inside discard_events, because the backend doesn't know which key was just handled. So I'm swapping discard_events for peek_event, which returns the next waiting event and leaves it queued. The keyboard layer remembers the event of the last cursor, PgUp or PgDn key (plain or Ctrl) it read, and drops waiting events only while they match that event exactly. The first key that differs stops the drop and is kept.

In the terminal backend I'm moving the input-gathering part of event_waiting, including the wait for the rest of an Esc delay, into a shared helper so that peek sees the same events. The headless peek returns nothing when type-ahead is off or the front of the queue is not a KeyEvent. Every other key read has to clear the remembered event, and so does reset_keyboard. The terminal test should check that typed input becomes waiting, that peek_event returns the next key, and that read_event then returns that same key.